The version number is hard-coded in two places: the chart text header reads "Orvanta v1.15", and `orvanta-cli --version` prints "orvanta-cli 1.15". These can drift apart on the next release. Both outputs should come from one shared version definition so they always agree.

Right now the chart renderer writes its own kWindowCaption constant, "Orvanta v1.15", at the top of AppendChartText. The CLI keeps a separate kVersion string, "orvanta-cli 1.15\n", for the Version mode. Each copy has to be updated by hand, and nothing ties them together. I plan to add a shared version.h that exposes kProgramTitle for the caption and kVersion for the bare version number, and to include it in both files. The renderer then writes kProgramTitle, and the CLI builds its line as "orvanta-cli " plus kVersion plus a newline.

I could have kept the local names and pointed them at the header. Dropping them is cleaner, because otherwise the CLI's local kVersion would shadow or clash with the shared one. The header should probably derive the title from the version number so the two cannot drift. Tests should pin down the exact first line of the chart text and the exact --version output, including the trailing newline.